When keypoints are supplied without orientations and more than one orientation is allowed (the default), the engine computes orientations and descriptors. It never returns those orientations, so the keypoints come back with the caller's placeholder angles. The computed orientations should come back with the keypoints, so that feeding them in again gives the same descriptors.

Right now RunStages downloads keypoints after the orientation stage only when max_orientations < 2 or zero_orientations is set. The multi-orientation expansion runs only when max_orientations > 1, keypoint_flags == 0 and zero_orientations is false. For a given but unoriented list, keypoint_flags is nonzero, so no expansion runs. With the default of several orientations, the download condition is false too. So neither step fills the host keypoints, and the computed angles are lost. I'll name the expansion condition once as expand_orientations. Download exactly when it is false, so the two branches stay complementary and can't drift apart again. Patching the download check separately would risk another gap.

The engine unit test with the mock pyramid then records a "download" call between "orientations" and "descriptors" for a given list. Its expected call sequence and comment need updating. A GL test should also cover the cuda, pack and unpack back ends. It should run detection, reset every orientation, and resubmit the list with the orientation-given flag off. Then check that most angles moved away from the placeholder, and that resubmitting those angles with the flag on reproduces the descriptors.